The alerts that report on configuring the web server (failed installs, completion notices, reload offers, the check after saving the shared file) cannot be translated. Today each message is glued together from fragments of English with paths and error text in between. A translator never sees a whole sentence, and cannot move a file name to where their language needs it. Every one of these messages should become a single translatable sentence, with its variable parts as numbered placeholders. Untranslated, the English wording and layout must stay exactly as they are now.

Today ServerActions builds every message by concatenating std::string pieces. installMainConfiguration, for example, starts with "Keepgate did not install the amended configuration of ", adds the path, a colon and the error, then appends either kNotChanged or a sentence about comparing with the backup. complete adds paragraphs with "\n\n" + text. The fail lambda in applyAmendment, applyOverrideFix, applyIncludeFix, offerReload and checkAfterSharedSave all work the same way. None of these fragments is a sentence on its own, so none can be put in a catalogue. Word order is also fixed by the C++, not by the language.

The project already has a way to handle this, platform/Messages.h. Other call sites use QT_TRANSLATE_NOOP("Messages", ...) to mark a template and text::fill to substitute %1, %2 and so on. I'll use the same pair here, so that each message has one template and one context. Where a branch now picks between two endings, as with unchanged versus possibly changed, I'll write two complete sentences and choose between them. That is better than marking the two endings separately, because a translator may need the whole sentence to get agreement right. kNotChanged becomes a template of its own, "%1 The web server's configuration was not changed.". The applyOverrideFix and applyIncludeFix sentences are filled first and then passed into it.

Some parts are separate paragraphs that can each span several lines, such as the server's test output or the text passed in as whatHappened. For these I'll add a small paragraphs helper that fills "%1\n\n%2". That keeps each paragraph a message of its own, and the joiner is a template too, so a language can change it if it needs to. In checkAfterSharedSave the test output sits inside one sentence-like frame ("fails after this save of %1:\n\n%2\n\n..."). There I'll keep the frame as a single template, because splitting it would break up the sentence. The sub-reasons passed to fail, such as "it could not be read" and "enabling it with %1 failed", get their own templates as well. The backup clause joined to result.error becomes "%1; compare it with its backup %2".

Some edge cases. In installMainConfiguration the unchanged template has no %3, yet I'll pass result.backup to both templates. text::fill probably ignores surplus arguments, but I need to confirm that. Paths, error strings and server output are placed into templates, and they may contain "%1" or "%2" themselves. If fill substitutes one placeholder after another, a later pass could rewrite text that was put in earlier. That needs a look, and the nested fills make it matter more. Marking with QT_TRANSLATE_NOOP does not translate anything by itself, so the lookup probably happens inside text::fill or the alert code. I should check that plain marked strings with no placeholders, such as "Complete!" and "Reload", are also looked up when they are shown. The "Error!" titles and some remaining button labels also still need a look.

Outside this file, the controller, ServerCheckReport and ProtectionTester get the same treatment. ServerCheckReport's module-enable messages get full-sentence templates, the default "OK" button is marked, and ProtectionTester gets the templates for its verdicts. The translation sources then need regenerating so that the new "Messages" entries are picked up.

A test should show that every rewritten path produces exactly the English text it produced before. The cases are the unchanged and possibly-changed failures, complete with and without whatHappened and a backup, the Mac and non-Mac restart wording, offerReload with and without a backup, and the shared-save failure. The test should also cover a path that contains "%2" and check that it comes through unaltered.